The personnel code (employee file, working time, defined printouts, absences) includes a payroll header just to turn query results into rows, read a field from a row, and find which column name matches a requested one. Those helpers have nothing to do with payroll; they are plain database-row utilities. As a result, personnel depends on payroll for no real reason, which muddles the layering and makes the modules harder to build and reason about separately. The helpers should live with the database layer, and personnel should depend only on that layer. Behaviour must not change.

Right now the employee file code pulls in `payroll/record.h` and brings in `payroll::field`. It calls `payroll::rowsOf` wherever it turns a `Store::exec` result into a `QList<QVariantMap>`, and `payroll::matchingField` wherever it needs the real spelling of a column among a list of keys. Examples are finding the `IDPrac` key in `save`, or locating the id and symbol fields in `followPlaceOfWork`. None of that code uses anything payroll-specific. It only uses these three generic helpers. The same pattern appears in the working time, defined printout and absence code.

The cause is where the helpers were first written, not what they do. `rowsOf` walks a query and builds maps. `field` reads a value from a row by name, probably tolerant of column-name casing. `matchingField` returns the matching name from a list, or an empty string when nothing matches, and every caller here tests that with `isEmpty()`. These belong next to `db::Store`, `db::isEmptyValue` and `db::toDate`, which this file already uses from the db namespace. I plan to move them into a db-level record header under `db::`. In personnel I will switch the include and the `using` declaration to `db::field`, and replace each `payroll::rowsOf` and `payroll::matchingField` call with its `db::` counterpart.

One option is to leave the functions in payroll and re-export them into `db`. Another is to keep a forwarding `payroll/record.h` that just includes the new header. Either would keep the diff smaller, but the personnel-to-payroll include would survive in spirit, and the point is to drop that edge. I'd rather update the callers directly so the dependency goes away. The payroll sources that use these helpers probably need the same rename. I still need to check whether anything else includes `payroll/record.h`, and whether that header holds other, truly payroll-specific content that should stay put. If only the generic helpers live there, the file can go.

The signatures and semantics have to stay identical. If `matchingField` changed its casing rules or stopped returning an empty string on a miss, several things would break. `followPlaceOfWork` would insert the symbol under the wrong key. `save` would fail to strip the id before insert or update. `recount` in absences would stop skipping kinds that count nowhere. The same goes for `rowsOf` with empty result sets. `record` and `newEmployee` depend on an empty list to raise the refusal or to return the bare default record. So this is a move with a namespace change, not a rewrite.

Some call sites get shorter because `db::` is shorter than `payroll::`. Several expressions now fit on one line, so I'll let the formatter re-wrap them rather than keep the old breaks. The build has to link the helpers from the db library. I need to check that the db target compiles the new source and that personnel still links without payroll. If no other personnel file needs it, personnel can drop payroll from its link dependencies.

Tests should pin the helper behaviour at its new home. `rowsOf` on an empty query gives an empty list, and on a populated one gives one map per row with the selected columns. `matchingField` returns the list's own spelling for a differently cased name and an empty string when nothing matches. `field` reads a value regardless of the casing used. The existing personnel tests, such as saving an employee, filling place-of-work symbols and recounting absences, should pass unchanged. That passing result is the check that nothing moved except the location.